The loomwise-batch help text falls short. Its usage lines show only the two ways of giving input and output directories. They leave out the single-file explain mode and the rule-database commands, so people can't see from the synopsis that those exist. The exit-status summary is packed into one dense sentence. Users and manual-page tools need a conventional synopsis and an exit-status table they can scan, with each code's meaning spelled out.

Right now usageText in loom::cli opens with a "Usage:" line and an indented second line. Both use "[OPTIONS]", and they cover only the INPUT-DIR OUTPUT-DIR and the quoted 'INPUT-DIR,OUTPUT-DIR' forms. The explain mode and the new/export/import rules commands don't appear in the synopsis at all. The exit status is one run-on sentence that maps 0 to 4. I'll switch to the GNU convention of "[OPTION]..." with "  or:" continuation lines. One line will show --explain FILE with options. Another will show --new-rules, --export-rules and --import-rules as alternatives, each taking FILE and given without options, since they're standalone commands. The exit codes become an indented two-column table. Each row says what typically triggers it: Ctrl-C or SIGTERM for 1, unknown option or bad directory pair for 2, damaged or locked database for 3, unwritable path or full disk for 4. Code 0 now also covers a command that did its work.

The option table in settingOptionsHelp is being adjusted in the same spirit. It keeps at least two blanks before the description or moves the description to its own line, so help2man-style tools read the columns. The version banners get reindented too. Before changing any of this, I still need to check that each option and command named in the synopsis actually exists and is spelled the same way in the parser. A test should compare the full usageText against expected output, or at least check the "  or:" lines and each exit-code row. Existing tests that match the old "[OPTIONS]" wording probably need updating.